When the GEMDOS browser cannot open its device, it always reports "Access to drive denied" with the caption "Admin ?". That is wrong when the device is an image file, such as a missing one. For an image file it should report "File open failed." and name the file and the system's reason, so the user sees the real cause.

Today `GemdosBrowser::on_init` turns any failure of `open_device_of_state()` into `t::access_denied(device.error().detail)`. That message is about drive rights, and an image file has none. The state already knows which kind of device it holds through `session_.state.is_image_file()`, so I branch on that. Drives keep the old error. Image files get a new text in the same texts module: "File open failed." with the file and reason as the caption, since the dialog shows the caption prominently. This matches what the CLI now does through `device_open_refused`. I would rather keep the UI text in its own module than reuse the CLI helper, because the CLI one depends on `DeviceArgument`.

Edge case: the error's detail may be empty. In that case I fall back to the error's text, the same way `reason_of` does, so the caption is never blank. The header comment for `access_denied` should now say it is for drives only. A test should open the browser on a missing image and check that the title is "File open failed." and that the caption contains the file's path. A second test should check that a refused drive still says "Access to drive denied".